When a JPEG ends right where a marker or its two length bytes should be, the reader gives a different error than for a marker that is too short. Both cases should report "invalid marker". Separately, a comment cut at the kept limit keeps a stray CR when its LF lies just past the cut.

In `DecodeExif`, once `lh` or `ll` comes back negative, the code stops with "Premature end of file?". That happens when the file ends before the marker byte, after the marker, or after only one length byte. A length that is present but below 2 instead gives "invalid marker". A missing length is really just a length that cannot be valid, so I let `ll < 0` make `itemLength` 0. That sends all three truncations through the existing `itemLength < 2` check. Because `lh` and `ll` are already chained from `marker`, one condition covers all three. The test for a file ending in "\xFF\xD8\xFF" must change to expect "invalid marker", and cases ending after the marker and after one length byte should be added.

In `ProcessComment`, the CR-before-LF check compares `a + 1` against `end`, the kept limit. When the CR is the last byte kept, the check fails and the CR goes on to the normal handling. There it is probably written out as a placeholder, as the "??" in the existing test suggests. Reading `data[a + 1]` only needs `a + 1 < size`, so I compare against `size`. The output still stops at `end`. A test with 997 'a' bytes followed by "\r\nbbb" should yield exactly the 997 'a's.